The file managers' "copy Drive link" and "copy public Drive link" entries start the app with a command line. Today the app has no parsed way to recognize that command line. We want the app to tell these invocations apart from any other launch and to collect the files passed with them. A file whose name begins with a dash must still count as a file.

The share-link helpers work out an outcome from per-file answers, and an anyone flag picks the public variant. Nothing turns argv into a request yet. The entries pass either the plain or the public flag first, followed by the files. So I only recognize the flag in first position. Anything else gives nullopt, because a normal launch must not be mistaken for a copy request. A near miss like "--copy-drive-links" is rejected too, because I compare the first argument for exact equality.

After the flag I take everything else as files, with no option parsing. The one exception is a single leading "--", which I skip. That way "-rf", or a file literally named like the public flag, stays a file. A bare flag with no files yields an empty list, not nullopt. Handling an empty selection is left to the caller. The tests should pin down both flags, "--" followed by dash-named files, the bare flag, empty args, the flag appearing second, and a misspelled flag. LinkCommand gets a defaulted operator== so the cases can compare whole results.